If the process forks or exits after a worker is started but before its thread first runs, that worker's queue is not closed along with the others. Anything waiting on the queue can then block or misbehave. A started worker's queue should be covered by fork and exit cleanup from the moment start returns.

Right now Worker::start increfs the queue and callback, adds the worker to the WorkerRegistry, and spawns a detached thread that captures queue and table. Judging by the need for this fix, the worker's own queue_ and table_ fields are probably only filled in once that thread starts running. Fork and exit handling presumably walks the registry and closes each worker's queue_. That leaves a window where the worker is registered but its queue_ is still empty, so a fork or exit in that window skips the queue. The cleanup path itself still needs a look to confirm it reads queue_.

The fix is to set queue_ and table_ in start, before registry.add, so the worker is complete before anything can find it. Settling this inside the thread cannot close the window, and neither can adding synchronisation there. If creating the thread throws, the catch block already removes the worker from the registry and decrefs the queue. It must also clear queue_ so nothing later sees a dangling pointer. Any assignment the thread body makes to these fields should probably go, or at least must store the same values. A test should start a worker, fork or exit before its thread runs, and check that the queue is closed.